Every one of our fixed-size tool windows (reminders, allocation, suppliers, land, growth, work records and others) repeats the same window setup: open centred, plus a long list of window flags for title, system menu, close button, stay-on-top and a fixed-size frame. Each also repeats the same small local helper that makes a named push button and adds it to the button row. This copying lets the screens drift apart. They should share one definition of this look and this button helper, with no visible change in behaviour.

Right now ReminderScreen's constructor calls setOpensCentred(true). It then sets Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint directly. Below that, a local lambda builds each QPushButton with a caption, sets its object name from a char* via QLatin1String, and adds it to the buttons QHBoxLayout. AllocationScreen, SupplierScreen, LandScreen, GrowthScreen and WorkRecordScreen carry copies of both blocks. I'm moving the window setup into a single useFixedWindowStyle() call on the Screen base. The button lambda becomes a free rowButton(layout, parent, caption, name) in widgets/named.h, which each screen includes.

rowButton takes the parent explicitly rather than assuming `this`. GrowthScreen parents its buttons to the `page` widget inside its tabs, not the screen, so that choice must survive. The helper has to keep the exact same object names, because things like saveButton and exitButton are probably looked up by name in styles or tests. It also has to keep the same add order into the layout. Call sites that adjust a button afterwards, such as SupplierScreen disabling m_modifyButton, still work because the helper returns the pointer. A test should check that each screen's button object names, parents and order are unchanged. It should also check that the window flags and centring stay as they were. That means useFixedWindowStyle must set exactly the same flag set and still call setOpensCentred(true).